ASCII case handling is reimplemented in many places across the engine and output code: local letter tests, single-character uppercasing helpers, and string upper/lower functions in the text rules, each written a little differently. We want one shared set of ASCII letter and case helpers used everywhere, so behaviour stays consistent. Accented and other non-ASCII bytes must keep passing through unchanged.

In this file, Soundex relies on two private helpers in the anonymous namespace. IsAsciiLetter tests A–Z and a–z, and AsciiUpper subtracts 32 from a–z. The lexer, the DBF descriptor decoder, the logical-text parsing code and the KIX code carry their own copies, and the output text rules expose AsciiUpper and AsciiLower for whole strings. They all do the same thing. I want one header that holds a character letter test plus character and string ToUpper and ToLower, and every caller pointed at it. Keeping the text-rules functions and routing engine code through them would make the engine depend on output, so I'm putting the helpers in a base library instead.

Soundex itself should behave exactly as before. The first non-blank character must be an ASCII letter, or the result is "0000". Later characters are uppercased, and the loop stops at the first non-letter. Bytes at or above 0x80 must not count as letters or be changed by the case mapping. That is what keeps UTF-8 accents intact. I'll delete the local helpers, include the header, and switch the callers over, including the text-rules test. Tests should cover accented input passing through unchanged, the leading blanks, a non-letter start returning "0000", and mixed-case names getting the same code.